The soak/leak check samples the server's RSS, thread count and descriptor count over time, and fails when the descriptor count drifts. When it fails, all it says is that the number went up or down. It gives no hint of what the extra or missing descriptors are, so whoever reads the failure has to reproduce the run and dig through /proc by hand. I want the report to say what changed whenever the descriptor mix differs from the first steady sample: which kinds of descriptors appeared or vanished, and how many. For TCP sockets it should also name which of the tool's endpoints they connect and what state they are in.

Right now Measure reads VmRSS and the thread count from /proc/PID/status. For descriptors it opens /proc/PID/fd and counts the entries that don't start with a dot. The Sample struct carries only those numbers. Later, main compares each sample's threads and fds against the first one and calls check with a flat/not-flat verdict. A leaked descriptor therefore shows up only as a changed count.

To say what leaked, I need to classify each descriptor while sampling. Reading the symlink behind each fd entry gives strings such as "socket:[12345]", "pipe:[678]", "anon_inode:[eventfd]" or a file path. Raw inodes are useless for comparing samples, because every reconnect gets a new one. So I collapse pipes and unnamed sockets to their kind by cutting the text at ":[". I keep anon_inode targets whole, because their bracket holds the useful subtype, not a number.

TCP sockets deserve more detail, because a connection leak is the likely failure. I'll read /proc/PID/net/tcp and tcp6, skip the header, and pull the local address, remote address, state and inode columns. Then I map "socket:[inode]" to a label built from the two ports and the state. Ports are hex after the colon, and I parse them with strtoul base 16. I look each port up in a map of the tool's own ports: lossless, lossy, zeft and selvex. Any other port becomes "other", which keeps ephemeral client ports from splitting the counts. The state stays as the raw hex code, which is fine for telling established sockets from ones in TIME_WAIT or CLOSE_WAIT. main builds that map once from s and selvex and passes it into Measure, so Measure's signature grows a parameter. I cap the table read at 100000 lines as a guard against a runaway file. If the table can't be opened, the socket map is simply empty and the sockets fall back to plain "socket".

I count kinds in a std::map<std::string,int> on Sample, so comparing two samples is just map equality. A read_symlink failure, say an fd that closed between readdir and readlink, is caught through error_code and yields an empty string. That still counts under an empty kind, so the kinds stay consistent with fds.

For the report, I compare every sample after index 1 against the first one. Index 1 is skipped on purpose: the second sample may still be settling. I build a difference map, starting from the later sample's kinds and subtracting the first sample's, so kinds that vanished show up as negatives. I print only the nonzero entries with a signed count. This is purely diagnostic output. It doesn't change the threadsFlat/fdsFlat verdicts or the check calls, so pass/fail behaviour stays the same.

To verify, I want a run where nothing leaks to print no descriptor section at all. Deliberately leaking one connection, or one pipe, should print a line like "+1 tcp lossless>other state 01", or "+1 pipe" for the pipe. The total of the printed deltas should equal the change in fds between those samples.